The price-list comparison misbehaves in a few corner cases. When the same price-list file appears more than once in the carrier list (twice, under another spelling of its path, or again through CalcolaChiamata with the cache on), it should count as one carrier. It should keep its name, both in memory and in the file, and each listing should give the same totals. DatiTariffa should describe only the current call's tariff, not one left from an earlier call. An empty list on a fresh object should still load the sites. A carrier with no local group should come out right whatever the load order.

The current tests leave several paths of the comparison cache unchecked. The empty-list case is only tried after an earlier load. There, the five progress blocks, CacheDone and the carrier kept from before are all checked. Nobody checks a brand-new object given an empty list, where Siti must still hold "MI" and Carriers and GruppiDest must stay null. Nothing lists the same file twice. Nothing asks what DatiTariffa returns after a call that found no cost-3 tariff. I suspect at least some of these paths are wrong in the engine, and each needs a look there as well as a test.

The duplicate-file case matters most. The duplicate-name check in ControllaDuplicatiNomiCarrier probably compares carrier names per list entry. If so, a file listed twice collides with itself and gets renamed "Alfa (2)", and that rename is written into the .mdb. The rule I want is that a file is identified by its path, compared as the file system does, so "ALFA.MDB" in the same folder is the same file. Repeats of one file are one carrier. A different file whose carrier is also called Alfa still becomes "Alfa (2)". CalcolaChiamata with bCache true appends its file to colCarrier, so a file already listed ends up there twice. The cache must then load one carrier, rename nothing, leave the file's bytes untouched, and still price the test call at 0.01.

ConfrontaCarrier builds one grid row per list entry. With one file listed three ways, I expect three rows with identical values. The first row's total is 0.86 for the standard calls, and the file's name stays "Alfa". One tempting alternative is to drop repeats from the list before comparing. I reject it because the grid is sized by the caller from the list, and callers expect one row per entry. Instead, every entry should map to the shared carrier object.

DatiTariffa probably keeps a reference to whatever tariff the last successful cost-3 lookup found. After a call priced through a carrier with no Regionale price, it would then still describe the earlier Alfa tariff. The consistent behaviour is the one used when no call has been costed: fail with error 91, kErrOggettoNonImpostato. So each call has to reset what it describes before looking up. The test runs Alfa, then a Beta without regional prices, then Alfa again. Beta should cost zero and throw, and Alfa should describe "Regionale" again on its second run.

For the carrier without a "Locali" destination, I build a Beta with no group at all for the site's own area 02. The existing test covers the case where the site area gets taken out of such a carrier. Here there is nothing to take out. Beta must have no groups for 39/02 and keep "Regionale" for 0331, and Alfa must keep "Urbana" for 02. That must hold whether Beta loads first or second, because shared state left by the other carrier is the likely trap. The cache must still finish, so Cached() is true.

The tests themselves need a few pieces. I need the sites header to reach Siti()->GetSito, and the test-support header for ReadBytes, so the .mdb bytes can be compared before and after. I will fold the empty-list test into a loop over a new object and an earlier load, with a SCOPED_TRACE on each case. The site-area test loops over load order in the same way. The tests should pin down the file bytes, the names in the files, the carrier count, the row values and the error number, not just whether the run succeeds.